When an editor changes a music object after a drag of it has been recorded, pressing Undo on the drag also throws away the editor's later change. The drag's record holds the object's whole block, so restoring it reverts the edit too. The editor's change should be its own undo step, taken back first and alone. Successive changes from one open editor should count as a single step.

Today the only way an object gets into the undo list is through something like AddObjectUndo, which copies the object's parameter block as it stands. An editor that changes the object afterwards leaves no record. Undoing the older record then restores a block that predates the edit, and the edit silently vanishes with it. What fixes this is a record of the edit that sits above the older one and holds the block from just before the edit. I will take that block from the caller as `before`, because by the time the buffer hears of the change, the object's live state is already the changed one. I only record when some record under the same root already holds this object's parameters. Otherwise there is nothing to be clobbered, and I return 0 with no record. A null object, missing parameters or an empty `before` also return 0.

To merge an open editor's changes, I tag each record with an opaque `Source` pointer, used only for comparison. If the newest record for this root comes from the same source and holds only this object, I return 1 without adding anything, so its older `before` still covers the whole run. A null source never merges. The interface and the fake buffer need the new method. Tests should pin down four things: Undo takes back the edit alone and then the drag, no record is made when nothing holds the object, repeated same-source edits form one step, and a later drag breaks the run.